When the action emitter opens a new Push, the Push object itself comes from the compiler's arena, but its value vector still takes a separate heap allocation. For pushes that are small and frequent, that allocation costs about as much as the Push itself. Push values should live in the same arena, so compiling large scripts stays cheap.

Today NewValue reuses the last Push in the list if it has room. Otherwise it calls Emit<TSWFActionPush>() and reserves four values. The action is allocated through the arena allocator, but Values is a plain std::vector, so that reserve goes to malloc for every new Push. Since TSWFActionPush now holds a std::pmr::vector and takes a memory_resource in its constructor, I can build it with New<TSWFActionPush>(arena_.get()), which forwards the argument. Then I add it to list_ myself. Going through Emit would probably construct it without the arena, though Emit's body still needs a check.

The arena never frees single blocks, so I lower the reservation to two. Most pushes carry one or two values, and a growth into the arena just wastes the old block, which is cheap. Outside the emitter, the default argument keeps pushes on the default resource, so readers and tests are unaffected. A test should check that emitted bytes for multi-value and split pushes stay the same. It should also check that a push grown past its reservation still writes correctly.